The renderer keeps a count of corners drawn alongside its model count. Nothing currently checks that drawing a world leaves the corner count untouched. A world's objects should count only as models, so statistics and tests that read the corner count stay correct.

In the draw tests, drawing a world with two objects already checks that `get_model_count()` returns 2. The renderer also exposes `corners_drawn()`, and nothing pins what it reports after a world draw. That gap matters because a refactor of how world objects are submitted could easily send them through the corner path. The count would then go wrong while every pixel still looked right. I want the expectation stated wherever the model count is checked for a world draw, so the two counters can't quietly share work.

I'm adding the assertion next to the existing `get_model_count()` checks in two tests: the plain/colour path test and the grid-mode see-through test. The grid-mode check sits inside a loop over cases, so every case, see-through or not, is covered. The expected value is 0, and it relies on `clear_frame()` or the per-frame `present()` resetting the corner count. That reset probably happens, but I still need to check it in the renderer.